When someone clicks a column heading on a large ticket list, the new order is built on a background thread. That sort cannot be interrupted. If the list window is closed, or the application quits while it runs, shutdown waits until the whole sort finishes, and on big tables that is a noticeable hang. Closing or quitting should end the sort at once. The list should keep its previous order and still work normally for the next refresh. Asking how much memory the feed uses should also stay reliable while a sort is running, and the figure should include the order once it is made.

Today, when a copy holds more rows than the "sorted aside" threshold, a heading click sends the copy to a worker thread to be ordered. The GUI waits for the answer, as the existing off-GUI-thread test shows. Once the sort starts, nothing tells it to give up. The feed's destructor, and probably the quit path too, can only wait for it to finish. That is the hang on close and quit. The memory figure is a second concern. While the copy is away on the thread, the feed probably should not be reading it, and the order the sort produces may not be counted at all.

My plan is to give the index sort a stop flag that it checks at regular points, and to have the feed raise that flag in two places: in its destructor and when the application emits aboutToQuit. I considered detaching the worker and letting it run to the end. I rejected that because the thread would keep touching a copy the feed no longer owns. Forcibly ending the thread is worse. A cooperative flag checked inside the sort is the only approach that both stops promptly and leaves the data in a known state. After a stop, the feed should throw the half-made order away, keep showing the rows in their old order, report no copy in progress, and stay unanswered. A later refresh then starts cleanly and gets a proper answer.

Testing this with timing alone would be flaky, so I want a test-only hook in TicketIndex, set with setSortCheckHookForTest, that runs at every check of the stop flag and is passed the flag. A helper in the test file uses the hook to hold the sort at its first check. It waits there until the flag goes up, with a ten-second limit, records whether it saw the stop, and counts how many checks happened. If the count stays at 1, the sort made no further pass after being stopped. The helper resets the hook when it goes out of scope.

Three behaviours need pinning down. First, destroying the feed mid-sort must return with the stop seen and exactly one check, and the list box must stop reading from the feed, so its count drops to 0. Second, invoking aboutToQuit directly mid-sort must stop the sort the same way. After that, the shown ids must equal the unsorted ones, a fresh refresh must answer with the SQL order for column 2 ascending, and a later click to descending must answer at once with the right order. That last step checks that the stop left the index usable rather than poisoned.

Third, memoryBytes. I will make each check sleep for a couple of hundred microseconds over 3000 tickets, so the sort lasts long enough to poll. While it runs I will call memoryBytes repeatedly with events processed. The value must never drop below what it was before the click. The feed probably has to keep a figure for the copy when it hands the copy off, instead of reading the copy itself. Once the answer arrives, the figure must grow by at least one quint32 row number per listed ticket, because that is what the new order costs.

One more edge case is the ordering of the flag check against the hook. The stop has to be visible to the sort before the sort does more work. The feed's teardown must also not hold anything the worker needs while it joins, or the join could deadlock. Each test sets the sorted-aside threshold back to 0 at the end so the other tests are not affected.